The engine's time limits are a single process-wide setting today, copied into each engine only when it is built. A test that shortens them has to reset them afterwards, or later tests inherit the shortened values. Limits should belong to one engine, be refused when they make no sense, and feed the timeouts the engine uses.

Right now setTimeLimits and timeLimits are static and work on a function-local static, sharedLimits(). The constructor copies that value into the engine's `limits`. So changing it only affects engines created later, and the test cleanup has to restore the defaults by hand. The handling parameter sets are built inside setPortSettings from hard-coded numbers plus limits.longRxTimeout. The constructor also calls setPortSettings(PortSettings(), 0) so that the sets exist. A limit changed after that call would never reach the sets.

I'll make both accessors instance members and drop the shared static. setTimeLimits returns false and leaves the engine untouched when newLimits.isConsistent() fails. When it succeeds, it stores the limits, rebuilds the sets from the stored port settings and extend count, and resets remoteTxTimeout and remoteRxTimeout to limits.remoteInitialTimeout. The constructor then just applies the default limits through the same path. The header default for those two timeouts can become 0, because they are always set there.

The rebuild probably has to live in a separate updateHandlingParameters so that setPortSettings and setTimeLimits share it. A test should check that one engine's limits don't leak into another or into a fresh engine, that an inconsistent set is refused, and that the long set follows the limits both before and after setPortSettings.